Under a window manager, input boxes are placed by their client area instead of their whole frame. A box opened over a window at the top of the screen can push its title bar off the screen, and its centre is off by the frame's margins. The input box tests also run under a window manager, and they measure frames and focus before the window manager has caught up. The box's whole frame, title bar included, should be centred on its owner and kept on the screen. The tests should check this reliably both with and without a window manager.

Today InputBox::PlaceCentred builds its rectangle from frameGeometry().size() and moves the box to the rectangle's top left. The box is not mapped yet at that point, so under a window manager its frameGeometry is probably just its client geometry: the title bar and borders are not counted. The move then places the client area at the clamped corner. The frame ends up larger than the rectangle that was clamped, and it sits up and to the left of where it should. The tests in this file measure box.frameGeometry() as soon as the dialog opens. After moving the owner they only call processEvents. On a bare display that works because frame and client are the same, but under a window manager both readings can be taken too early.

The real cause is that framing is asynchronous. A window shows first and is reparented into its frame a moment later. The ui code already handles this in window_frame: FrameMargins asks the window manager for the extents before mapping, and MoveFrameTo offsets the move by the margins. InputBox lives in util and should not depend on ui, so I am moving that module to util/gui and renaming its namespace to util. The main form, the card window placement and the desktop test then call util::FrameMargins, util::MoveFrameTo and util::WindowManagerRunning. While doing that, I am making MoveFrameTo use move rather than setGeometry, since only the position should change. PlaceCentred then grows size() by the margins, clamps that whole rectangle to the available area, and moves the client area to the corner plus the left and top margins.

In the test I want a small helper that waits until a window is framed. Without a window manager it returns true at once. With one, it waits up to 2000 ms for the window to be visible with frameGeometry different from geometry and containing it. A fixed sleep or an extra processEvents would be shorter to write, but either one only passes when the timing happens to be good.

There are several timing edge cases. In SetUp the owner must be framed before any box measures against it. The box itself must be framed before its frame is recorded, and I use EXPECT there rather than ASSERT because the check runs inside a lambda. In the screen-edge test the window manager may confirm setGeometry late and sometimes in more than one step. So I wait up to 1000 ms for the geometry to match the requested rectangle, pause 100 ms, wait again, and then require a frame. I do not assert on the geometry matching, because the window manager may legitimately adjust the position. The box is then compared against wherever the owner actually settled.

The test where no window is active has its own focus issues. The main window has to be framed before we wait for the active window to become null. After the box closes, the window manager hands focus back to the main window. Hiding the main window drops that focus again, but not instantly, so I wait for activeWindow() to be null before expecting OwnerWindow() to be nullptr.

The tests should pin down that the box's frame centre lies within 2 pixels of the owner's frame centre along the free axis, for windows at each screen edge. When the vertical check fails, it should print the box frame's y and height and the owner's frame and client y and height. That makes an off-by-margins error obvious from the failure message.